When a run starts, it sweeps away the temporary files that a killed run left behind next to its saved files. Nothing stops that sweep from also deleting a temporary file that another running instance is still writing. The result can be a lost or failed save. A file that is being written has to be told apart from an abandoned one on POSIX. The mark must go away by itself when the writer closes the file or dies. A writer whose new file was taken before it could claim it has to learn this so it can make another.

Today CAtomicFile::open creates its temporary with fopen in "wbx" mode and then writes it. The file carries no mark that it is in use, so anything that cleans up abandoned temporaries cannot tell a live one from a dead one. I am adding two system-service calls. holdWrittenFile marks a freshly created file as being written. removeAbandonedFile deletes a file only when no one holds it. On POSIX the mark is an exclusive non-blocking flock on the open descriptor. The kernel drops it on close or at process exit, so a crashed writer's file becomes free without any bookkeeping. A pid file or a timestamp would need staleness rules that flock makes unnecessary.

There is a race to handle. A remover may open and lock the file before the writer does. The remover unlinks the file while it holds the lock. When the writer then locks, it compares fstat and lstat on device and inode and sees that the path no longer names its file. It returns true, and CAtomicFile retries with a new name. If flock fails with EWOULDBLOCK, a remover is taking the file, which also means "make another". Any other flock failure, such as a file system without locks, leaves the file written unheld. The remover opens with O_NOFOLLOW and checks that the file is the same one before unlinking, so it never follows a symlink or deletes a file that replaced the one it locked.

The test in this file should pin down four things. A held file survives a removal attempt and goes away once it is closed. An unheld file is removed at once. A missing file reports false. A writer whose file was unlinked before holding is told so. The null services need trivial versions as well.